The find-and-replace controller exposes a public regenerationCount() accessor only so tests and benchmarks can count search-text writes. Test bookkeeping should not sit in the controller's public interface. The test checking that Replace All writes the search text exactly once must keep working.

Right now VornickFindAndReplaceController has a public regenerationCount() that returns m_regenerationCount. Its comment says it is there for tests and benchmarks. The only caller I know of is the ReplaceAllIsOneUndoStepAndWritesTheSearchTextOnce test, which reads the count before and after ReplaceAll and expects it to go up by exactly one. Any production code could read it too, which invites misuse. Benchmarks may also call it, and I still need to check that before removing it.

I'll remove the public accessor and declare VornickFindAndReplaceControllerTestPeer as a friend in the private section. I'll define that peer in the test file, inside namespace brevanton, with a static regenerationCount that reads the member. That keeps the controller's public interface free of test hooks, which a test-only macro or a protected getter would not. The counter itself stays, with a shorter comment. The test assertions stay the same: still "before + 1" and the "4 replaced" status. The only change is that they go through the peer.